When a compile error or a step selects a line, the selection includes the line break, so typing a fix also eats into the next line. A suspended program's read-only editor also refuses keystrokes without saying why. The benchmark must keep loading its CRLF programs into the editor afterwards.

Today the benchmark's RunThroughWindow loads each program with window.txtCode()->setCrlfText(source), then drives compile and run through the window. I am reworking how the code editor is fed and edited. Whole-text replacement through SetEditorText gives way to AppendEditorLineBreak, and replacing the selection gives way to InsertAfterEditorSelection. Selected lines leave their line break out, and locking shows an indicator while a refused edit shows a status message. The editor's own CRLF setter is going away with these changes, and an editor test already loads text with setPlainText(FromCrlfText(...)). So the benchmark should load its programs the same way, using the conversion helper from views/editor_text.h.

I could keep a CRLF setter alive only for the benchmark. That would preserve an entry point whose caret-keeping, undoable behaviour no longer has a caller. Converting at the call site keeps one path into the editor. The editor test pins down that crlfText() gives back the CRLF source after loading. The check left for here is that the benchmark builds without the old setter and still times complete runs.